Today the abort request of a batch run is a plain int, so a stray number or an unrelated constant can slip in and nothing catches it. I want the step host's abort state to be a distinct type with exactly three values: go on, skip this file, or abort the run. That way the compiler rejects mixed-up values.

Right now the header declares an unscoped enum AbortStateValue with kGoOn, kSkipFile and kAbortRun, but StepHost::abortState() returns int. Its comment spells the meaning out as 0, 1 and 2, so the enum is only a set of named integers. Any int passes through, and callers can compare against literals. I'm replacing it with a scoped enum class AbortState with int as its underlying type. I keep the same numeric values, so anything that still casts to int for printing or storage sees 0, 1 and 2 as before. Returning the enum itself is better than keeping int and adding checks, because the type system then does the work at every override and call site.

This touches every implementer and user. FrontendHost holds a reference to a std::atomic<AbortState> instead of a std::atomic<int>. BatchRun resets it with AbortState::GoOn. The test hosts' overrides and members change type too. Random choice in the fuzz test can no longer draw from a uniform_int_distribution over the enum bounds, so it maps 0 or 1 onto SkipFile or AbortRun. Gtest traces need static_cast<int> to print the value. The tests that skip or abort at every check point should still pin down the behaviour: a skipped file leaves the following file processed, and abort ends the run as Aborted.